The merged-lesson (合班) editor can store a bad record when something else in the document changes while it is open. If 系统设置 shortens the cycle of weeks, a week already picked in the editor may no longer exist. 确定 could then save the lesson for a week that is not in the cycle, so it is held in no week at all. If the grade holding the lesson's only class is deleted or recreated, 确定 could save a lesson that belongs to no class. Instead, a week past the new cycle should become every week. A lesson with no class should be refused with a clear message, and the sheet should stay open.

The follow table pairs each open sheet with each change made elsewhere. It then checks what 确定 does. Each sheet either stores the pending edit, is deleted along with its own record, or refuses with a message and stays open. Today every refusal in `refusedBy` is a deleted name, and the check builds the expected text as `r->second + kChooseAgain`. That works only while every refusal has that one form. The merged-lesson editor now gets a second kind of refusal: when no class is ticked, `SaveHb` tells the user `MsgHbNoClass()`. That message is not "name + 已被删除，请重新选择后再保存。". So the table has to carry each whole message rather than just a name.

The cleanest fix is a small `ChooseAgain(name)` helper. The teacher-sheet, class-subject and ticked-class cases build their messages with it, and the merged-lesson case adds `MsgHbNoClass()` directly. The comparison becomes `QStringList{r->second}`. I prefer this to adding a second message field or a flag that picks a template. It keeps one column, and a future refusal of any wording fits without changing the check. I also rewrite the comment on `refusedBy` so it describes what is told, mostly the deleted name the edit added.

For the merged-lesson case, deleting or recreating the grade drops its class. The editor had that class ticked. `delete_grade` and `recreate_grade` now expect `MsgHbNoClass()`, `stayedOpen` as `s.hb.Refused`, and an unchanged dump. I think recreate behaves the same because the ticked class probably no longer matches any line of the new grade. The earlier save would have written a blank key, which names the blank class of no grade. `delete_class` stays as it is for this case, because it is not in either list.

The other gap is the cycle. I am adding a `cut_weeks` change. It answers the 系统设置 question with Yes through a `ScriptedPrompt`, calls `SetWeekNum(d, 1)`, restores the original `Asker`, and asserts `WeekNum == 1`. Every sheet in the table then meets a shortened cycle. Most should simply store their edit, so the change needs no expected row elsewhere.

The merged-lesson sheet picks week 1 as its pending edit. The `HbSheet` follower now resets `Week` to -1 when it is at or past the new count, and `SaveHb` clamps the same way. So the `saved` predicate has to allow for the cut. Week 1 stays while `WeekNum > 1`, and otherwise the record's week is -1, meaning every week. I write that condition into the predicate instead of adding a special row. The predicate then stays true for every change, including `document_replaced`, where the week count depends on the template.

Beyond the table, the tests should pin down several things. The editor's own tests should show that 确定, ↑ and ↓ all refuse a subject with no class, and that they leave the record and the ticks untouched. A new document's empty record, with no subject, should still save. A set of week-cut cases should check the kept week against the cells held for both the class and the teacher. A wiring test should show the open editor hiding options past the cycle. I also need to include `model/cycle_shape.h` here for `SetWeekNum`, and probably confirm that `MsgHbNoClass` is declared in a header this file already reaches.